The desktop's MPRIS integration, for example playerctl or a panel widget, needs to be able to move the song in play to a given point. Today the only way to seek is the position bar's Shift-drag, so a remote seek has nothing to call. A remote seek should act as the bar does: it stays within the song, an unplayable file is handled the usual way, and a paused song stays paused.

Right now the restart-at-a-point logic sits inline in TbPositionKeyUp. When Shift is released while playing, it works out a start from the song's length and s_.position, then calls Play on the current song. If Play fails, it selects that song and runs BrokenFileChecking, and the play flags are left as they were. I'll pull that block out into a private RestartAt so the bar and a new public SeekTo share one path. I don't want a second copy of the broken-file handling.

SeekTo runs inside a CommandScope, the same way other commands are wrapped. It does nothing unless something is playing and the current cassette row is valid. It clamps the target to the length when the player reports a positive length, and it clamps below at zero. The bar's seek leaves a paused song sounding. A remote seek shouldn't do that, so I save the paused flag, and after RestartAt, if play is still going and the state still says paused, I pause the player again. A test should check clamping at both ends, that a seek while stopped does nothing, that a paused song stays paused after a seek, and that a broken file reaches BrokenFileChecking.